The watcher sources and their tests don't match what the project's clang-format style produces. Running the formatter rewrites a lot of lines: one-line helper functions, wrapped calls and string concatenations, and the hand-aligned comments on the item-status enum. That churn buries real changes in review and makes a formatting check fail.

I'd like these files brought in line with the formatter so that running it is a no-op, with no change in behaviour. The hand-laid-out decision table in the watcher tests should keep its readable one-row-per-case shape.

Today the test file has a few styles that the formatter disagrees with. The tiny helpers Key and EnclosureURL sit on one line each. Rss builds its XML with a long initialiser and a concatenation wrapped at a point the formatter wouldn't pick. Several calls are broken differently from the formatter's choice: the FakeDownload pushes, the History query in NewSubscriptionChoices, and the TFailedDownload construction in RetryPassUsesTheWatcherList. Outside the tests it's the same story. TRSSWatcher::Create's forwarding call and the LoadWatchers call break their argument lists at other positions. The TItemStatus enum pads its trailing comments with extra spaces to a column of its own choosing.

The cause is the style configuration itself, which probably changed or is being enforced now. It doesn't allow short function bodies on a single line. It wants the trailing comments in the enum aligned one space past its longest entry. It fills argument lists to a line width that differs from the one these lines were wrapped to. Some lines come out longer rather than shorter. The GetTable call, for example, moves its whole argument list onto one continuation line after the assignment. So this is the formatter's own choice of break points, not simply a narrower limit, and I shouldn't assume a particular column number from any one line.

I'd rather run the formatter over the files than hand-edit them. Hand edits drift again the next time anyone saves. One alternative is to loosen the config, say by allowing short functions on one line, so fewer lines move. That just moves the mismatch somewhere else, and the aim is for the code to follow the agreed style, not the reverse.

The one place where blind formatting hurts is the DecisionCase array in the DecisionTable test. Each row is a designated initialiser whose fields are grouped by hand so the cases read like a table. The formatter would rebreak every entry at its own points and wreck that layout. I'll fence just that array with clang-format off and on comments. The off marker goes right before the declaration and the on marker right after the closing brace and semicolon, so everything after it, starting with the today computation and the loop, is formatted normally.

Nothing here should change behaviour. The split concatenations in Rss and the wrapped constructor calls keep the same operands in the same order, so the generated XML, the enclosure URLs, the keys and the TFailedDownload arguments are all identical. The enum values keep their numbers, and only the whitespace before the comments changes. Still, I'll check each rewrapped string carefully, especially around the escaped quotes in Rss, to make sure no character was lost at a break.

What has to change together is every file the formatter touches: the watcher creation, the loader, the enum header and this test file. Otherwise the check keeps flagging the leftovers. For verification, the existing tests, including DecisionTable, NewSubscriptionChoices and RetryPassUsesTheWatcherList, should pass untouched, since their expectations don't depend on layout. The real guard is that clang-format in dry-run mode reports no changes on these files afterwards, and that the fenced table survives a reformat byte for byte.